The tool can report "connected" to a controller it never actually handshook with. If a handshake reply is already sitting on the serial line when the port is opened, or one shows up before the tool has sent its first handshake frame, the tool accepts it and shows a model. It should connect only on a reply to a handshake it sent during the current attempt. Stale replies or line noise should leave it in the "正在连接" state.

Today `Form1::MSComm1_OnComm` runs `recogniseReply` on `RxBuf`. Any `HandshakeReply` it finds is acted on at once: it calls `显示对应灯控通道设置`, `排风空调设置选项` and `显示机型` with the reply's model, and probably completes the connection from there. Nothing asks whether this attempt has sent a handshake yet. So a reply left over from an earlier session, or bytes queued in the driver before the open, can complete the connection on the first read.

I plan two guards. First, the port adapter drops whatever was waiting before the open, which removes the queued-bytes case. That is not enough, because a reply can still arrive after the open but before `Timer2` sends the first handshake. Second, I gate the handshake branch on a small pure predicate, `handshakeReplyCounts(Connected, LinkTick)`, built from state the form already keeps. While connected, a reply always counts, since re-handshakes must keep working. Otherwise it counts only when `LinkTick` is from 1 to 30. A tick of 0 means the port was just opened. A tick of 31 means the attempt has already failed. Because the rule is a pure function, I can unit-test its bounds directly instead of only through the UI.

For the end-to-end test, the simulator needs a way to put bytes on the line outside any answer, so `PtyServer` gets an `inject` method that writes to the master end. The test does the following:
- Sets `answerFrom = 2` so the first handshake goes unanswered.
- Injects a reply before clicking connect and another after, with `Timer2` stopped so I drive the ticks by hand.
- Checks the tool is not `Connected`, the button still reads "正在连接", the label reads "   正在连接……", and no handshake has been sent.
- Calls `Timer2_Timer` twice and checks the tool connects only after the second, answered handshake, with a handshake count of 2 and model "QZ-0804".